The job order window has no way to print the job order. Users want a print button in the bottom bar. It should be usable only when the window holds a job order that is already stored: one opened from the list, one just saved as new, or one recognised from the DMS job card. That way the printout always matches what is in the database and never shows unsaved edits.

Today three places put the window into "editing a stored job order" mode, each by hand: reading a DMS document whose card is already stored, saving a new job order, and opening a stored one. Each sets OperazioneDiModificaCommessa to true and enables ButtonSalvaDatiCommessa. A print button that prints only what is stored has to be enabled at exactly these points. A fourth copy of the enable call in three places would probably drift, so I'm pulling the two existing lines plus the new enable into one private helper, passaACommessaMemorizzata, and calling it from all three spots. That makes "can be saved over" and "can be printed" the same state by construction.

The button also needs a member in the bottom bar, a ButtonStampaClick slot, and a handle() entry in connectHandlers next to the other buttons. Creating it disabled, and disabling it again wherever the window goes back to a new, unsaved job order, still needs a look wherever the bottom bar is built and reset. The click handler will probably need the job card behind the selected job order. That is likely why a lookup by IDCommessaDMS is being added to the job order data. Tests should cover these cases: the button is off on a fresh window, it turns on after opening a stored job order, after saving a new one, and after a DMS read of a stored card, and it stays off when a new card is read.